The displays (the SDL window and the terminal) report keys, window closes, redraw requests and clock reads by calling global functions that the display core exports. Every display is therefore tied to that one core. A tool that wants to drive a display itself, without the board's display core, cannot do so. The displays should take the core's services from whoever opens them and keep them while open. The core's own functions should become private to it. Key, close and redraw behaviour must stay the same.

Right now the SDL display calls display_key_make, display_key_break, display_window_closed and display_redraw directly. The terminal display calls display_key_typed, display_key_up, display_key_down, display_redraw and display_clock_ns. All of these are declared in the shared display header as extern functions and are defined in display.cpp. That fixed link is the problem. A display cannot be opened against any other set of handlers, and the core cannot keep these functions file-local.

I will gather them into a table of function pointers, display_events, in the header. The backend's open will receive a pointer to that table. Each backend stores the pointer in a file-static events at open and routes every callback through it. In display.cpp the functions become static, and a single const DISPLAY_EVENTS table is exported in their place. open_display passes it to each candidate, and tools that want the core's behaviour can pass it too. I considered keeping the globals and adding a setter, but passing the table to open ties its lifetime to the open display, which is simpler.

There is an ordering point. In sdl_open I assign events after load_library succeeds but before SDL init. In term_open I assign it after the isatty check, before memset of term. The pointer must be set before anything can pump. ask_for_key_releases runs inside open and reads events->clock_ns, so the assignment has to come first. A failed open may leave the pointer set; that is harmless because nothing pumps that backend. A test should check that keys, window-closed and redraw from both backends still reach the core, and that the terminal's release probe still times out.